The percent-escape formatting (a '%' followed by two upper-case hex digits) is written out by hand in several places: the search query encoder, the request-line path builder, and the link and URL path escapers. The port check that reports a bad Port setting is also private to the sign-in code, so the search repeats it inline. Each piece of logic should live in one place, shared by every caller, so the behaviour cannot drift apart.

Right now EncodeQueryText keeps its own kHex table and appends '%', the high nibble and the low nibble for any byte it does not pass through. RequestLinePath, EscapeLink and UrlEscapePath each do exactly the same thing. I am moving that into one helper, AppendPercentEscape, in the numbers module next to HexDigit, which already handles the reverse direction. Its header then needs <string>. Each caller passes the byte already cast to unsigned char, so the nibble shifts behave the same as before. In EncodeQueryText the soft line break after every 70 output characters is still checked after each append, so it works on the same output as before. The port check is similar. RunSearch calls PortProblem and sets the status text inline. The sign-in file has an identical PortUsable, but it sits in an anonymous namespace. I am moving it into the search module and declaring it in the header, so search, sign-in and logout share one version. The sign-in file then has to include that header; I still need to check that.

Tests should confirm that escaped output is unchanged: upper-case hex, bytes 0x00, 0x7F and 0xFF, and '=' in the query encoder. They should also confirm that RunSearch still returns 0 and shows the port problem when the port is bad.